The input device manager's header tracks per-type state with bare numbers: joystick detection reads slot 3, and its arrays are sized 4. These should follow the engine's device-type enumeration, so they stay correct and readable if the type values ever move.

Today `isJoystickDetected()` returns `mNextInstance[3] > 0`, and both `mActive` and `mNextInstance` are declared with a literal size of 4. The comment next to them lists keyboard, mouse and joystick. Nothing in the header ties 3 to the joystick or 4 to the number of types. I intend to use `InputDeviceType::Joystick` for the index and `InputDeviceType::Joystick + 1` for the array bounds. I'd rather not add a separate count constant in this header. Sizing by the last type probably fits how the device-type values are laid out. I still need to confirm that Joystick really is the highest device-type value and that it equals 3, so behaviour does not change.

This needs `platform/event.h` included here. I should check that including it creates no include cycle. Anywhere else that indexes these arrays by `deviceType` should stay in bounds. A test should pin down two cases: `isJoystickDetected()` is false with no joystick, and true once one is found, even if it then fails to open. The existing SdlJoystick tests probably already cover the second case.